When a document is open and has unsaved edits, reloading it after an outside change can go wrong if the file on disk turns out to be damaged. One example is a bitmap whose region data claims more rectangles than it holds. The loader can mend such a file enough to read it. A reload must not quietly swap that mended copy in and throw away the user's work.

The wanted outcome:
- The user is told about the damage.
- The user is then told: "The file … could not be read again; the document stays as it was."
- The reload reports failure.
- The open document keeps its edits and stays marked modified.

Reloading from disk goes through the same reading path as opening. That path reports damage it had to mend, such as a bitmap region whose rectangle count does not match its bytes, and then carries on. For an open, that is fine. For a reload, the document already holds something better: the user's own state, possibly with unsaved edits. Probably the reload path treats a mended read as a success and replaces the contents. The user would then lose work for a copy the program itself calls broken. I still need to check exactly what ReloadFromDisk does with the loader's result. Whatever it does, I want the behaviour pinned down by a test in DocumentLifecycle.

To make the test, I need a file that really is damaged in this way. Writing bytes by hand would tie the test to the whole file layout. Instead I build a real document with a bitmap region of two separate 4×4 rectangles, (0,0) and (5,5). These sit in different bands, so the region stays two rectangles. I save that document, then patch it. The region's header begins with four little-endian 32-bit values: header size 32, type 1, count 2, and 32 bytes of rectangles. I search for that pattern and overwrite the count byte at offset 8 with 3. The memcpy of a host-order array assumes a little-endian machine, which holds on the targets this runs on. If the pattern is not found, the helper asserts, so a change in the format fails loudly instead of testing nothing.

The sequence is: open the saved file in a CPlexionDoc and make an edit, adding a text "mine". Then damage the file on disk and call ReloadFromDisk.

Two message boxes should appear in order. The first is the damage report, naming bitmap "shape" and saying it claims 3 rectangles but holds 2. The second is the refusal, naming the document's path and saying it stays as it was. The refusal only appears after the damage box closes. That is why the second AnswerModal is armed from inside the first handler, before that handler accepts.

The test pins down four things:
- the return value is false;
- the exact texts and their order;
- the text "mine" is still findable;
- IsModified stays true.

The last two together show the in-memory document was never replaced, not merely rebuilt. The test needs includes for QRegion, the bitmap item header, and the standard file and memory utilities.